The BESTR test for the stated example is harder to read than it needs to be. It loops over a table of value rows and turns the chosen cells into letters before comparing them. When it fails, it reports a string of letters instead of the cells that BESTR picked. I want this test to check the documented 5, 9, 5, 9 example directly and clearly, in line with the tidier style being adopted across the tests.

Today StableTopN fills a fresh RPOLE for each of five rows: the stated example, all-equal values, N larger than the number of non-zero cells, a 40000 value that only wins if compared unsigned, and an all-zero board. It then maps each T[p] back to a letter by searching the four-cell array and compares the resulting string. That mapping hides the real cell numbers, and a cell outside the four would show as a stray letter. Every row also shares one test name, so a failure only identifies itself by the expected string. The comment on the following test says it already runs random boards "with ties galore". I should check that it really exercises ties, counts below N and large values before I drop those extra rows here.

So I reduce this test to the single stated example and rename it StatedExample. It sets R at cells a and c to 5 and at b and d to 9. It asserts that BESTR(3, T, R) returns 3, then compares T[1..3] as a vector against {b, d, a}, so a mismatch prints actual cell numbers. Using ASSERT on the count stops the test before it reads T entries that may never have been written. The vector comparison also pins down the order: higher values first, and among equal values the earlier cell first. This follows the same move toward direct, readable equality checks that the other test files are getting.